The file list's date column has no test of its own, only the calendar conversion beneath it. Its text should be pinned: the file time when a file has one, otherwise the FAT date and time. Extreme values must still read sensibly, and a missing FAT date must show as stored.

The CalendarConversionAcrossCenturies test already checks that FileTimeToCalendar gives sane fields up to ~0ULL, year 60056. It says nothing about the text the list builds from a FILE_INODE, and that text has two sources. A nonzero write_time goes through the calendar conversion. A write_time of 0 falls back to fat_date and fat_time. So I will extend that test through FileDateText rather than write a separate one, since the century edge values are already at hand there.

The cases to pin down are these. At(4107542399) gives "02-28-2100 23:59", the last minute before 2100's missing leap day. For ~0ULL the year is five digits, which shifts the time part, so I compare "-60056 " plus the tail from position 12 and do not depend on the clock value. A packed FAT date of 2025-07-04 with 09:05 must read "07-04-2025 09:05". A zero FAT date and time must give "00-00-1980 00:00": month and day 0 are kept as stored, not clamped to 1.